The %g width measurement in the number formatter works out the same things in several places, each written its own way. The exact width of one value is computed with a hand-rolled trailing-zero loop in one function and with a separate helper in the column-wide maximum. The "widest this value could be" bound is also spelled out twice, once as a loop and once as a table with its own bounds check. Column writers must see widths that agree exactly with the written text. I want each rule stated once, so the measures cannot drift apart, with no change in results.

Today three entry points measure %g text. vxs_format_double_width tries whole_within first. Failing that, it calls scaled_integer to get the P-digit rounded integer r and its exponent X. It then strips trailing zeros from r in a local while loop and passes the remaining digit count to g_length. vxs_format_g_width_max does the same exact measure but uses trailing_zeros(r) instead of the loop. vxs_format_double_width_most takes exponent_floor as X0 and loops X from X0 to X0+2, keeping the largest g_length(P, X, P). That is the upper bound when all P digits stay and the exponent lands on the estimate or one or two above it. The column-wide function builds its own table of g_length by single exponent over -400..400. For each value it takes the max of three neighbouring entries, guarded by a range check on X0.

Two rules are each written twice, in slightly different forms. If someone later adjusts how the bound is formed, the shortcut in the column loop and the single-value bound can disagree. A column could then be sized narrower than a cell's real text. I give each rule one home. g_most(X0, P) holds the three-exponent bound. g_text_length(x, P) returns the exact length without sign, or -1 when scaled_integer cannot produce r cheaply. Both single-value functions and the column loop call these.

In the column loop I also want the table to hold g_most per estimate rather than g_length per exponent. Then each value costs one lookup instead of three plus a max, and the range guard can go. That depends on the range of exponent_floor. The old comment in the loop says its result lies within -1075..1024 for normal x. I mean to size the table at a bias of 310 on the claim that the decimal estimate stays within -308..308 for normal numbers. Those two statements do not agree. Before I drop the guard, I have to read exponent_floor and settle which one holds. I also need to check that subnormals, zero, infinities and NaN never reach that line. If any can, or if the estimate can run outside ±310, the guard or a larger table has to stay, because an out-of-range index reads past the array. I could keep the old table shape and only call g_most, which is less efficient but guard-free only in name. Folding the max into the table is the cleaner use of the helper, provided the range is confirmed.

Edge cases to keep in mind: precision 0 maps to P = 1, and the function rejects precision above 14. When g_text_length returns -1, the column loop must still fall back to vxs_format_double_width. Negative values add the sign on the caller's side, since both helpers measure only the magnitude. In vxs_format_double_width, the variable X is no longer needed once the helper owns scaled_integer.

Other files get the same treatment. ColumnPlan gains a room() method for the field-less-separator width that place and the plain-number path each computed inline. The writer gets default_g_form for the "this column is %g at default precision" test that write_num_width_max spelled out inline. Other callers of that condition probably exist and are worth a look, so they can use it too.

Tests should pin the measured widths to the real formatted lengths. For vxs_format_double_width, the cases are values with trailing zeros after rounding and values that round up across a power of ten, such as 9.99… at small P. The cases also include the switch points between fixed and exponent notation, negatives, and magnitudes near 1e308 and the smallest normals. For vxs_format_g_width_max, the result must equal the max of the individual widths over mixed columns, including values below the floor and a preset widest. vxs_format_double_width_most must never come out below the real width.